Quarter-turning a bilevel TIFF page while it decodes is slower than it should be. The turner fills each target row in 64-byte runs, but page images start wherever the allocator puts them and their rows are padded only to 4 bytes. Those runs therefore straddle cache lines, and each line is written more than once. Page buffers should start on a 64-byte line, and a caller should be able to ask for rows padded to a whole number of lines. Every other caller must keep Qt's usual 4-byte rows.

Today NewPageImage sets the stride as (width × depth + 31) / 32 × 4, so rows are always padded to 4 bytes. Buffers below MinKept come from plain std::malloc, which promises no 64-byte start. Larger buffers go through allocatePixels, which on Linux has its own path. I still need to check whether its std::malloc fallback meets the alignment the header will promise. I'll add a trailing rowAlign argument, defaulting to 4 and clamped to 4..64. The stride becomes the whole bytes of a row, rounded up to that multiple. For 4 this is exactly the old formula, so existing callers see the same strides. Small buffers will come from std::aligned_alloc at 64, with the size rounded up to a multiple of 64 as aligned_alloc requires. They are still released with free, as before.

The MaxPageBytes check uses the padded stride, so a 64-byte request can push a borderline page over the limit. That is correct, because the memory really is larger. Other ways exist: over-allocating and offsetting, or padding only inside the turner. Both would complicate releasing and reusing kept buffers, so I'd rather make the buffer itself right. The TIFF decoder should pass 64 only for quarter turns, since a half turn writes each row whole. The header comment needs to document both the alignment and rowAlign. Tests should check that turned pages still match the pixel mapping at odd widths and heights. They should also check that the default stride still equals Qt's.